When the program is already asking its save questions on the way out, a second request to end it, such as the close box or File > Exit, can break it. The toolkit may destroy the main window's window-system window underneath the open question. If the user then picks Cancel, the program is left with a window that is no longer really there. Every way of ending the program should end up in one place, and a second request should join the first. The user's answer should be the only thing that decides: Cancel keeps the window in view and lets any transfer carry on untouched, and No ends the program.

Today `closeEvent` does all the work. It accepts once `unloaded_` is set. It ignores the event while `closing_` or `closePending_` is set. It refuses while a transfer is being set up or taken down. Otherwise it runs `QueryUnload` from inside the close event, with `closing_` held around the call. The trouble is how the toolkit delivers closes. While a close the program started with `QWidget::close()` is being delivered, the toolkit lets the window manager's close get past an open modal dialog. It also treats a close that arrives while the window is already closing as accepted, without asking the window, and destroys the native window at once. So the flags in `closeEvent` cannot protect the question: the second close never reaches them. The fix cannot be another guard inside the event. Nothing may be asked from within a close event at all.

So `closeEvent` only ignores the event and hands the request on in a queued turn of its own. A request already queued, or an end already under way, makes it return. It accepts only once the end is done. One entry point, `requestEnd`, owns the end, and File > Exit, the session's end and a decided close waiting on an exchange all go through it. I replace the two booleans with one state: not asked, asking, waiting for an exchange to unwind, unloading, done. That way "joins the one under way" is a single check. A decided close that meets a transfer being set up or taken down now retries on a short timer (`EndRetryMs`) instead of simply being refused. A new, undecided close is still refused there.

`commitSessionData` also changes. While the close's questions, or a dialog they opened, are open, it returns false without asking, so the logout is cancelled and the user's answer decides. While a decided close waits or unloads, it returns true. The comment in the program-loop header needs the same update. Tests should cover each first road (Exit, close box, session end) combined with each second road (close box, Exit), with nothing running, a download or an upload, and with Cancel or No. For each case they should check that there is a single message box, that the native window survives (`windowHandle()->handle()` stays valid), that Cancel leaves the window in view and the transfer whole and that a later request still ends the program, and that No ends it.